The exponential-recency sample weighting used when the lag forecaster fits can only be reached inside the fit path. It should be callable on its own, so tests and other callers can check the weights directly and reuse them without running a full fit.

Right now `recency_weights` lives in an anonymous namespace in the implementation file. `FerrolindeLagForecaster::fit` calls it on the kept training rows when `SampleWeightMode::Kind::ExponentialRecency` is selected. Because it is internal, nothing outside that file can exercise it. It computes 2^(−age/half_life) per row, with age counted as later observations of the row's series in the histories, and then divides by the mean. It also takes a `const std::vector<const LagTrainingRow*>&`, which ties callers to one container.

I'll move it out of the anonymous namespace and give it a more specific name, `lag_recency_weights`. I'll declare it in the header with a doc comment describing the weight formula and its refusals: a missing series or timestamp, and a mean that is not positive and finite. I'll switch the parameter to `std::span<const LagTrainingRow* const>`, which needs `<span>`. The existing `kept` vector still converts to the span, so the call in `fit` only needs the rename. Tests should pin down the normalised mean of 1, the halving at each half-life of age, and both refusals, including the exact "sample weights must have positive finite mean" text.